Icon file reading accepts a picture header of any positive width and height, even though icon pictures are never more than 256 pixels on a side. A malformed file should be rejected and give no icon, rather than having its impossible dimensions trusted.

ReadPicture copies the BITMAPINFOHEADER and rejects a non-positive width, a non-positive height, and an odd biHeight. Any other value is taken as is. width and height (half of biHeight) then feed the mask size, computed from gdi::DibStride(width, 1) times height, and every later size calculation. Directory entries cannot describe anything larger than 256 on a side, since byte 0 stands for 256. So a header claiming, say, a width with a high byte of 0x7F is simply corrupt. I'd rather refuse it at the header than rely on the later size checks to catch it. I'll add a kMaxSide of 256 and reject biWidth above it, and also biHeight / 2 above it. The halved height is the real picture height, so a combined height of exactly 512 still passes.

The malformed-files test table should gain two cases, one widening the picture and one making it taller than any icon. Both should yield no icon, just like the existing zero-width and odd-height cases.